The adapt controller's unit test file does not match the project's formatting style. Its own header is included among the other project headers instead of first, and one continuation line is off by a column. It should be formatted like the rest of the code so the formatter check stays clean and future edits produce clean diffs.

This test file checks the control loops over a modelled link and PC. Today it includes adapt/adapt_controller.h together with the sampler and size ladder headers, after gtest and the standard headers. The lambda continuation in Trace::changesBetween sits one column off from the opening parenthesis of count_if. The same formatting pass reflows switch cases, long initialisers and trailing comments in neighbouring files. This file is tidied to match. The formatter is probably set to treat the tested header as the main include, so it moves to the top and is followed by a blank line. The test logic does not change: changesBetween still counts change times with t > fromMs and t <= toMs.

One thing does go beyond formatting. The Ceiling cause is being dropped from AdaptDecision::Cause and from causeText. Any test here that names it would stop compiling, so I still need to check that this file uses none. Nothing new needs testing; the file should build and pass unchanged.